After an internal structural fault, a table keeps refusing every operation except CLOSE and NAME, reporting error 90 with the fault's status number and fault text. CLOSE on such a table should then give back the file's locks instead of committing, and clear the fault. Today the fault state sits in a separate object away from the rest of the table's state, so CLOSE cannot easily act on it. The record and table holds also need to be reachable through the general lock protocol.

Right now a FaultLatch object owns the fault status. Latch stores the status, posts the file error code and text through a local PostFault helper, and returns kError (90). Admits lets op run when nothing is latched or op is CLOSE or NAME. Otherwise it posts the latched fault and sets *error to 90. Clear resets the status to 0. Because the state is private to this object, the close path has to ask it whether a fault happened before it can choose between committing and simply releasing locks. I want the latched number to be a plain field on the table handle. The fault code then becomes stateless: one function that posts the code and text and returns 90, and one that takes the latched value, with 0 meaning none, and decides admission. The rule itself moves into the header comment, and every caller of Latch, Admits and Clear has to be rewritten.

Releasing locks from CLOSE after a fault means the hold operations can't throw. Today TakeHold's lock call returns false only for kLockViolation and passes other errors to Check, which probably raises a new fault in the middle of cleanup. So any error other than kOk now returns false. I'm also declaring TakeHold and ReleaseHold as virtuals on LockProtocol, with permissive defaults, so non-file protocols still work.

Tests should check that:
- after a fault, reads and writes get 90 with the decimal status as file error code and the fault text;
- NAME still works;
- CLOSE releases the holds, clears the latch and commits nothing;
- a later reopen is admitted.